When the battle scene (id 1) is registered without a leave hook, that registration overwrites the default cleanup, so leaving the battle no longer frees the stage, characters and HUD. Leaving the battle should always release these, whatever handlers the scene wiring supplies.

Right now RegisterScene range-checks the id against 0 and 256 and then copies the handlers straight into g_SceneTable. A cleared table gives scene 1 LeaveBattleCleanup as its leave hook. The header comment claims a battle scene registered without a hook still cleans up, but that is wrong. Registering {process, nullptr} for id 1 replaces the whole entry, so the cleanup is lost. Leaving the battle then keeps the stage path, the background and the battle panel in use.

I'll fix this in RegisterScene itself. For SCENE_BATTLE with a null leave, I substitute LeaveBattleCleanup, and an explicit hook is still honoured. Doing it at registration keeps the dispatcher simple, because there is no need for a special case at leave time. I'll turn the range check into an early return for out-of-range ids and reword the comment to describe both paths. The existing LeavingTheBattleFreesByTheNextScene test should first register scene 1 with a nullptr leave hook. That way it checks that the battle's resources are still freed by the next scene.